Importing QIF files currently reads each file whole: every raw byte, then the decoded text, then a list of every line, then all parsed records, all held in memory together. A large or damaged file can exhaust memory, and the user gets no clear reason. The analysis step also parses each file once and the import parses it again. QIF import should read files piece by piece, as the CSV import now does. Files over the import size limit, or ones that run out of memory, should be refused with a stated reason and the file path, and each file should be read only once per run.

Today `QifParser::parse` takes the whole decoded text and calls `splitLines` to break it into a full `QStringList`. When the order is Auto, it runs `detectDateOrder` over every line before parsing anything. It then feeds each prepared line to a `ParseState` that collects transactions, categories, accounts and counts into one `QifParseResult`. Callers such as `analyzeQifFiles` open the file with `QFile`, call `readAll`, decode the bytes, and parse. For one file that means the bytes, the decoded string, the line list and the results all sit in memory at once. Nothing caps the size, and nothing tells the user why a huge file failed.

The line state machine moves out of this file into a reader that takes text in pieces, using `take` and `end`, and files its records into a record store. `parse` becomes a thin wrapper: it builds a `QifReader` with the requested date order and hands it the text. If either step refuses, it returns an empty result carrying `reader.refusal()`. Otherwise it copies transactions, categories, the unparseable and metadata counts, accounts and the chosen date order out of the store, so existing callers and tests keep the same result shape. A rewrite of `ParseState` in place would not work: it assumes the caller holds every line, and that assumption is exactly what has to go.

For files, a new `readFile` passes the path and an Auto-order reader to the shared `readImportFile` and maps each status. On Read it returns the store. NotOpened clears `opened`. TooLarge produces a refusal quoting `kMaxImportFileSize` and the path. OutOfMemory produces a refusal with the path. RefusedBySink takes the reader's own refusal and adds the path, since the reader cannot know it. Callers then see three outcomes, refusal, unopened or a store, and `analyzeQifFiles` can stop on the first refusal and skip files it cannot open. It can also keep the store in its `files` list so the import run reads records from it instead of parsing again. This probably needs a matching change in the import run, which will walk stores rather than a list of items.

Date order detection still has to give the same answer. I pull the per-line test into `decidesDayFirst`, in the same namespace as `decode`, so the reader can probably call it line by line along with `prepareLine`. `prepareLine` moves there too, which is why it leaves the anonymous namespace. The rule stays as it is: the line needs at least two characters and a leading `D`, at least three date parts, and whole numbers in the first and third parts. A four-digit first part decides nothing, and a first part above 12 means day first. `detectDateOrder` keeps its signature and returns DayFirst on the first line that decides it.

One edge case needs a look in the reader. With Auto, the old code scanned every line before parsing any dates, so a day-first date late in the file still changed how earlier dates were read. A reader fed in pieces has to get the same result, for example by keeping raw dates until the order is settled, and I need to confirm it does. Splitting on CR, LF and CRLF across piece boundaries, and a BOM at the start, also have to behave as `splitLines` and `prepareLine` did.

Tests should pin down that `parse` on text gives the same transactions, splits, categories, counts, accounts and date order as before, including a late day-first date. They should check that `readFile` reports a missing file as not opened and an oversized file as too large with the path. Running a read under a data-size limit, in a forked child after the free heap is used up, should give an out-of-memory refusal rather than a crash.